Saving a sound whose data is larger than a plain 44-byte WAV header can describe fails with "file too large" and writes nothing. Long recordings, such as a day-long working file at CD quality, reach that limit just under 4 GiB. They should save instead, as RF64. Anything that still fits should keep the plain layout, so ordinary files stay byte-for-byte as before. Long silent stretches, whether written directly or copied from a sparse source, should stay holes on disk and not be filled with zeros. Reading these files back must find every byte where it was written.

Today the writer stops at kMaxDataBytes, which is 0xFFFFFFFF minus 36, because the RIFF size field (data + 36) has to fit in 32 bits. reserve refuses anything past that with WriteError::TooLarge. The device test expects a save of a nearly 4 GiB sound to return FileTooLarge and leave no file. Every written file has the 44-byte header from header(), with the sizes at bytes 4 and 40. The cause is the 32-bit size fields, not any real limit on disk or in memory, so the right fix is a different header once the sound no longer fits.

RF64 is the usual answer. It starts with "RF64", puts 0xFFFFFFFF in the RIFF size and data size fields, and adds a ds64 chunk right after WAVE holding the 64-bit riff size, data size and frame count. Together with the same 16-byte fmt chunk, that header is 80 bytes. I'll pull the fmt chunk writing out of header() so both headers share it. The old limit keeps its meaning as "the most a plain header holds", and headerSizeFor picks 44 or 80 from it. TooLarge moves to a new ceiling, 1 << 60, which is far beyond any disk but keeps file offsets within a signed 64-bit value.

The hard part is that the writer lays the header down first and may only learn the real size at commit. One option is to always reserve 80 bytes and shrink later, but that moves every ordinary file. I'd rather start at 44 and let callers announce the expected size with expect() before the first byte, so a long save gets the 80-byte room up front. If the guess is wrong, or nothing is announced, commit moves the sound to where its real size needs it. When the sound moves up, the copy runs from its end so nothing is overwritten before it is read, and the file is then truncated. The file is opened write-only, so the move needs its own read-only handle on the temporary path.

Test sounds of gigabytes can't cost real disk, so I want appendHole to extend the file with ftruncate and seek to the new end. copyFrom should carry holes in a sparse source across as holes rather than reading zeros. The reader side probably already handles RF64 since readInfo is used on these files, but that still needs a look, and the device's save path has to call expect with the sound's length.

The edges to pin down are these. A file just past 2 GiB stays plain. The most a plain header holds, counted in whole frames as kMaxDataBytes / 4 * 4, stays plain whether announced or not. One frame more, announced, becomes RF64. Five GiB becomes RF64. A sound announced as 6 GiB but stopped after about a thousand bytes must end up plain, which exercises the move down. Each case should check the file size, the exact header bytes against header() or rf64Header(), the dataOffset and dataSize from readInfo, that the tail reads back at the last frames and the start reads as zeros, and that the blocks on disk stay under a megabyte.

A separate test should decode the RF64 header field by field: "RF64", the 0xFFFFFFFF fields, ds64 size 28, riff size equal to data + 72, data size, frames equal to data / 4, a zero table count, an fmt chunk identical to the plain one, and "data". Another should copy a source with a 3 GiB hole between two runs of data, using an offset into it, and check both runs land in place with the hole still sparse. The existing too-large test switches to kMaxFileDataBytes + 1, and the device test now expects the huge save to succeed as RF64.